The page saver and the X11 presenter each carry their own copy of the rule that decides whether a set of changed rectangles covers enough of their bounding box to be sent as a single put. The two copies can drift apart. The rule should live in one place in core, so both callers always agree on when one put is cheaper.

Today PageSaver::Gather unions every pending_ rectangle into a bounds, sums their areas with a file-local Area helper, and makes one put when area * 2 >= Area(bounds). Presenter::Present repeats the same loop with its own anonymous-namespace Area. I'll move this into core beside Union, as a small result holding the bounds and a mostlyFilled flag, computed from a std::span<const Rect>. The sum stays in std::int64_t so large surfaces don't overflow. Each caller then drops its Area helper, and the presenter no longer needs <cstdint>. Keeping one shared computation is simpler than having one caller call into the other.

The edge case is an empty input. In the old code, zero area against zero bounds passed the >= test, and Gather then only skipped the push. I'll define mostlyFilled as false whenever the bounds are empty, so Gather can push bounds without a guard. The cost is that an empty pending_ now falls into the per-cell branch, so I still need to check that branch yields no puts for empty input. The presenter keeps its early return by testing bounds.Empty(). Tests should pin down: empty input gives empty bounds and false, exactly half coverage counts as mostly filled, and two small, distant rectangles do not.